The recipe window's Print / Export command, as both button and menu item, is still greyed out. The same goes for the session's recipe page. Users can't print or export a recipe from where they edit it. Enable the command and have it open the recipe outputs.

Right now C::Print sits in kUnavailable, so RecipeCommandAvailable reports it as off. The form disables the control and ignores a click on it. The header comment still says the printout is one of the commands whose windows come later. The outputs now exist, so the command should hand off to them. I add a PrintOrExport call on the form's window ports, next to RunPreBoil. RecipeForm::Clicked calls it for C::Print, and the form does no printing itself. I could have had the form call the reports directly, but the reports sit above the windows. So each window reaches them through a printOrExportRecipe function held on WindowContext. The recipe window passes origin 0 and the session page passes origin 1. When that function is absent, the call does nothing.

Once Print is gone, kUnavailable ends up holding only 0, which is probably harmless as long as no control uses id 0. That should still get a quick check. The comment near the top gets trimmed so it no longer names the printout. The form test should now expect every command to be available, including Print. It should also check that clicking Print records exactly one "print or export" window call and no print requests. The window test should expect the button and the menu item to be enabled. The built-in print flags also turn competition labels off, so a first run prints just the recipe.